Every test that builds an installation tree starts with the same guard that the tree's temporary folder exists, and many of them then add files one line at a time. In the model-pack cleanup tests this boilerplate outweighs the actual set-up, so each test's intent is harder to see. I want a test's set-up to be the tree alone: a missing temporary folder should stop the run at the one place the tree is made, and a test should be able to lay down a group of files in one statement. The checks themselves must not change.

Right now each test in the model-pack cleanup file follows `InstallTree tree;` with `QVERIFY(tree.isValid());`. If the temporary folder can't be created, the constructor just returns early and the tree is left without a root, so every test has to check for that itself. After the guard, tests like `orrinpackAloneKeepsTheSharedTextures`, `lastPackTakesTheSharedTextures` and `failureStopsAndIsReported` call `tree.addFile` three to six times in a row with plain paths and the default content. None of this repetition is what the tests are about. What matters is which files exist and which cleanup choice is applied.

The guard is really the tree's job, so I'm moving it into the tree. In the constructor, when `m_dir.isValid()` is false, I call `qFatal` with `m_dir.errorString()` instead of returning. A run with no temporary folder can't test anything meaningful anyway, and stopping the whole program once, with a readable reason, beats every test failing on the same guard. The alternative would be to keep `isValid()` and wrap it in a helper macro. That still leaves a line in every test and still lets a caller forget it. A fatal stop in the constructor can't be forgotten, so every `QVERIFY(tree.isValid())` in this file can go. Other test files that build a tree, including the launch probe tests and some using `InstallTree::Empty`, have the same guard and should lose it as well. I still need to check whether anything else calls `isValid()` before deciding whether to keep it.

For the repeated calls I'm adding `addFiles(const QStringList&, const QByteArray& content)` to the tree. It loops over `addFile`, so paths resolve and files are written exactly as before. It returns nothing, because the grouped calls here never use the returned path. Calls whose result is kept, such as `const QString outside = tree.addFile("Keep/precious.dmd")`, stay as single `addFile` calls. So does the data-driven `tree.addFile(remaining)` in `sharedTexturesStayWhileAPackUsesThem`, since it's one file that comes from a fetched row. The shared `content` argument lets probe tests pass `"x"` for a group of files. The loop over `const char*` in `standardModelsKeepTheBrannockSoldiers` already reads fine, so there I only drop the guard.

I need to get the ordering right. `addFiles` writes files in list order, just as the separate calls did. That matters in `failureStopsAndIsReported`, where `FaultInjector::fail` targets `Md2/Flames/f.dmd` after all three files exist. Since the injection is set up after the whole group is written, the result is the same. The initializer lists are built from string literals, and `QStringList` can take those directly as long as the project's build allows implicit conversion from `const char*`. Existing unwrapped string literals passed to `addFile` suggest it does. With that settled, I can also simplify `layoutFolders()` to use plain literals.

The `packsInsideALinkedModelFolder` and `linkInsidePackIsRemovedAsALink` tests use `addFolder`, symlinks and `linkAway`, so they keep their structure and only lose the guard. In `addSharedTextures`, the shared helper at the top of the file, I'll check for the same pattern of single calls, but I don't need to change it for this work.

No test should change what it asserts. The only behaviour change is the fatal stop when no temporary folder is available. That path is hard to exercise from inside a test run, since it ends the process, so I'll leave it untested. After the rewrite the whole suite should pass exactly as before, which shows that `addFiles` produces the same trees as the individual calls.